Restarting the process's state leaves some session state behind. Kept persistent connections stay open in the pool, and the proxy credentials store keeps its entries. A restarted state should behave like a fresh process: no kept connections and empty credential stores. The header comments should say this too.

Today the forgetter armed in armClassSettingsForgetter calls HXHTTPRequest::clearSession(). It resets throttling, user agent and timeout, and it sets shouldUpdateNetworkActivityIndicator under connectionsLock. It never touches the connection pool, so kept streams survive into the "new" process. clearSession apparently keeps the proxy credential store, because the fix has to empty sessionProxyCredentialsStore() explicitly, and I should confirm that in clearSession itself.

The fix swaps cls().pool into a local vector while holding connectionsLock. It closes each entry's stream after the lock is released, the way expiry closes them, which avoids closing streams while holding the lock. Entries without a stream are skipped. The header documents that session cookies, connections and both credential stores last until a state restart.

Tests should check that after a restart the pool is empty, the kept streams are closed, and both credential stores are empty.